Today, when the hero walks into a wall a few pixels to one side of a one-tile gap, he stops dead and goes nowhere while the key is held. The player has to line him up with the gap pixel by pixel. We want an optional help round corners. With it on, holding the key toward a gap the hero is slightly off from should slide him into the gap so he walks through. With it off, the hero should behave exactly as he does now, stuck at the wall.

At present, MoveHero takes one step per held direction key, in the order up, down, left, right. With two keys held, both steps are taken and the later one sets the facing. A step that runs into a wall is simply blocked, so a hero offset by a few pixels from a one-tile opening makes no progress. That is the whole problem: a blocked step never looks sideways for the opening next to the corner it hit.

I want to give MoveHero a switch, CornerSlideOn. When it is on, a step blocked by a corner first moves the hero toward the opening beside that corner. I am not widening the collision box or rounding the tiles, because that would change where the hero can stand everywhere and not only at corners. With the switch off, the existing path must stay untouched. The declaration's comment should say this, and whatever resets game state probably needs to decide the switch's default, which I still have to check.

The test should cover all four headings and both sides of the gap. I'll build a wall with a single gap using WallWithOneGap, running across columns for up and down and across rows for left and right. The hero starts at two offsets beside the gap, for example x of 235 and 250 when going up from y 230. I hold the key for 100 frames, then check whether the coordinate along the heading has passed the far side of the wall. It must pass exactly when the help is on. With the help off, the sideways coordinate must not have changed at all. That pins down that the old behaviour stays frozen rather than merely also failing to pass.